The launcher can only be driven with a mouse. A pupil or teacher on a keyboard cannot reach the tiles, cannot open the settings, about or donation tabs, and cannot turn between the two pages of programs. We want full keyboard use. Tab and Shift+Tab should move along the items, wrapping. Arrows should move to the neighbour in that direction. Enter and Space should start or open the focused item, and Page Up, Page Down and Ctrl+Tab should switch pages. A visible focus mark should show where the keyboard stands. Mouse users should see the skin exactly as before until they press a key.

Today the core in this header answers only the mouse. ClickAt maps a client point to a Click, and DragsWindow decides whether the banner drags. Nothing describes a focus, an order between the tiles and the three tabs (settings, about, donation), or what a key does. The window layer has nothing to draw or move. I want the key logic in the core as plain functions of the page, the current focus and the key. That way it can be tested without a window, in the same way the click mapping is.

I'll add a Focusable that is either an enabled slot or a tab (slot -1), and a FocusOrder built from the page's Tiles. Enabled tiles are sorted by their SlotBox column and then by top, because slot numbers need not follow the layout; the tabs come after them. FocusBox gives the click region, so the focus mark matches what answers clicks. AfterKey returns a KeyOutcome with the page, the focus and an optional item to activate. Arrows pick the nearest item that overlaps the current one's row or column: smallest gap first, then smallest offset between middles. If no such item exists, an arrow falls back to Tab order, so it never dead-ends.

There are edge cases. With no focus yet, the first navigation key, Enter or Space only shows the focus on the first tile and starts nothing, even if that key is Enter. Page Down on the second page stays put and keeps the focus. A page change moves the focus to the new page's first tile. Disabled slots are skipped. Keys outside the list change nothing. The window layer must translate virtual keys into Key, keep the focus in its State, and draw the frame outside the region so hover pictures don't cover it. Tests should go through each of these as table rows.